The end-to-end tests that check printed PDFs carry too much private machinery. Three nearly identical helpers locate a word on a page, in a label cell, or at the start of a postal line. Each uses its own rule: word centre, exact start, or page only. The file also keeps its own file-reading helper alongside the book code. The label and postcard runs each open the sample book from scratch. I want one consistent way to ask where a printed word sits, shared file reading, and a single run that prints labels and then postcards, so the tests are shorter and agree with each other.

Today the test locates printed words through a generic counter, wordsWhere, that takes a predicate. Three wrappers sit on top of it. onPage only checks the page. inCell takes the word's centre and requires it to lie strictly between place.xPt - 50 and place.xPt + ColumnWidthPt horizontally and between place.yPt and place.yPt + RowPitchPt vertically. startsAt wants xMin and yMin each within one point of the label's start. That is three notions of "where" for one question. Only one caller, the single-address test, uses the count itself, to check that the postal code appears exactly once.

I want every check to ask the same thing: does a word reading as this text have its top-left corner inside this area on this page? Rectangles express all three cases. The whole page is a large fixed rectangle. A cell is the column rectangle widened 50 points to the left, because a long name may start left of the postal line, and it begins a point above place.yPt. The start of the postal line is a 2 by 2 rectangle around the point. One boolean helper with any_of replaces the template and its wrappers. For the exactly-once check I can use the document's own find and compare its size. I prefer this to keeping a predicate-taking template, because call sites then read as data, with no lambdas. The cost is a small shift in the rules. A word now counts by its top-left corner rather than its centre. QRectF::contains is inclusive at the edges, where the old comparisons were strict. Allowing for that, the start tolerance is still one point either side. I think that is acceptable for labels laid out on a fixed grid, but a name whose corner lands just left of the widened cell would now fail, so the margin needs to stay generous.

The check on the postcard's code boxes sorts single-digit words by their left edge. Keying a QMap by xMin does that with no explicit sort or list. One edge case: two digits with the same left edge would collapse into one. On a card with seven separate code boxes that should not happen, and if it ever did the comparison with the postal code would fail loudly rather than pass wrongly.

The local fileBytes duplicates reading a whole file. The book code should own that. I will include book/BookFiles.h and call bookfiles::readBytes everywhere the test compares file contents. That covers the unchanged sample after printing, the written book after editing, and the reordered lines. I still need to check that it returns an empty array on failure, as the old helper did, so the comparisons keep their meaning.

The label test and the postcard test each build a Program and open the sample. Merging them into one run, labels then postcards from the same start window, also exercises returning to frmStart after a cancel with the print list emptied and then filled again. That run already checks that lblCount reads 0 after the labels. The merged run needs distinct names, cardRows and cards, so nothing redeclares the label run's variables in the same scope. I will also verify that frmStart exists before grabbing a screenshot of it, so a missing window fails the test instead of crashing.

What the tests must still pin down: each label's postal code starts at its computed place, and the family name lies in that label's cell. The first four labels of the sheet stay blank. Printing leaves the book's bytes untouched. Each postcard page carries the code digits, without the hyphen, left to right, and the family name on the right page. The single-address code prints exactly once.